The test suite has grown large, and several tests overlap with others or walk large grids of cases. In the scale tests, checks that pair table entries with their relatives and that rotate every scale through every mode duplicate ground that other tests already cover. The module, render and plugin MIDI tests have similar cases. The suite should be trimmed to a leaner set that runs quicker and is easier to maintain. It must keep the checks that protect saved states and presets, such as "Melodic Minor" sounding as "Harmonic Minor", along with the transposition round trips and the block-size invariance.

The scale test file has a helper, `ModeOf`, that rotates a scale's semitones by `fromTone` and sorts them. It is used by one test, `RelatedScalesAgreeWithTheirRelatives`. That test asserts that pairs of names share a semitone set, such as "Minor" and "Pure Minor", and that some scales are modes of others, such as aeolian from "Major" at 9. Under "Transposition", `ModesOfEveryScaleMatchTheirRotatedTables` loops over every scale index up to `ScaleTable::kCount`, every mode 0 to 11 and every semitone 0 to 11. For each one it compares `InScale` against the rotated `PatternOf` entry.

I want to cut these because they overlap with what stays. The round-trip test that follows already iterates every scale, key and mode through `ScaleState`, so a wrong rotation would probably show up there as well. The related-scales test ties table rows to each other. It catches a typo in one of a pair, but it also has to be edited whenever a row changes on purpose. The test that matters for compatibility, `MelodicMinorHasTheSemitonesOfHarmonicMinor`, pins exact values and stays.

I could shrink the exhaustive loop to a few scales, or move it to some slower tier of tests, instead of deleting it. Both leave something behind to maintain, and the overlap argument applies just as much to a smaller version. So I drop both tests outright. `ModeOf` has no other caller and goes with them. `SemitonesOf` and `Scale` are still used by the remaining tests, so they stay.

The same cleanup runs through the other test files. In the module tests I drop the known-arpeggio test and the unreleased-keys test. With them go `kChord` and the key-collecting form of `NoteOnsOf`. That function becomes a plain `std::count_if` over note-ons with non-zero velocity, which `TheComparisonSeesAChangedSetting` still needs, so I should check that `<algorithm>` is available there. In the render tests, `expectEveryNoteEnded` loses its only user, the looping test, and goes too. The unknown-text test and the seed test go with it. `BlockSizeDoesNotMoveAnyEvent` stays. In the plugin MIDI tests, `LaterSpacing` only served the program-change test, so it leaves with that test and the control-zone test. I need to confirm that helpers like `NoteOns`, `Absolute` and `MidiOutChecker` still have users elsewhere, or the build may warn about unused functions.

No new test is needed for this. What has to hold is that everything that remains still compiles and passes. The scale file must still pin the melodic-minor semitones and the transposition round trip for every scale, key and mode. The render file must still show that block size moves no event.